The text typed at the terminal's prompt is not aligned with the earlier commands printed in the scrollback. It begins a few pixels further right than the command text on the lines above, so typing looks shifted against the history. The typed command should start in the same column as the printed commands, right after the ">" prompt.

Right now placeEntry puts cmdText_ at kLeftMargin plus the advance of kPrompt plus 2 pixels. That is the left edge of the widget, not of its text. A QLineEdit draws its text with some inset of its own, even with setFrame(false). The printed command lines put their text straight after the prompt, so the entry's glyphs end up further right than the printed ones. The extra 2 pixels only make the gap wider.

My fix has two parts. I clear any extra text margins with setTextMargins(0, 0, 0, 0) in the constructor. Then I pull the widget left by a small fixed amount, kEditMargin, which stands for the inset the line edit keeps inside. That puts the first glyph where the printed command's first glyph is. The other option is to query the style for the exact inset. I'd rather keep a constant, though it is probably tied to the current style, and I should check it on the platforms we target. The width calculation still uses left, so the widened widget still stops kLeftMargin short of the right edge. A test should check that the entry's text starts at the same x as a printed command's text after the prompt, for the font in use.